Several hardware tests each carry their own small CommunicatorFactory subclass that returns nothing for USB and a SerialCommunicator over the test's port list. The copies are identical except for their names, so every new test writes the same boilerplate again. Tests should instead describe the transports they want through one shared test-support facility: which kinds are absent and which port list or bus serial or USB runs over.

Right now this test defines a local SerialOnly class deriving from CommunicatorFactory. It overrides createUSBCommunicator to return an empty pointer and createSerialCommunicator to build a SerialCommunicator over the TestPortList it holds. The test then hands that factory to MovraHardwareServer. Other tests carry the same class, sometimes named SerialTransport, and a variant that puts USB over a SimUsbBus. The duplication exists only because nothing in the test support area builds a configurable factory. I'm adding one, TestTransports, with a fluent form: without(Usb) to suppress a kind, serialOver(ports) and usbOver(bus) to pick the backing, make(kind, fn) for custom transports, only({…}) to restrict the set, and shared() to produce the pointer the server takes. The relay test's MisspeltFactory, which stubs Ethernet and TIS camera as well, maps onto make plus only. That suggests only() has to return empty for every kind not listed, and I still need to confirm that.

Here the server is built from the chained builder, and the includes for CommunicatorFactory.h and SerialCommunicator.h give way to TestTransports.h. The behaviour to keep is that USB yields no communicator and serial runs over the same ports instance the simulated Zaber chain registers on. The existing insertion and removal signal spies should keep passing unchanged, and that is what pins the refactor down.